Two GUI tests, one for the resume question on the splash screen and one for the end-the-meet question on the board, each carry their own copy of the same code that answers a question box and records what it showed. The copies can drift apart. I want one shared way for tests to answer a question box by Enter, Esc or button text and then check its text, buttons and default button from the test body, so new question tests stay short and consistent.

Right now this test hands whileModal a lambda that casts the dialog to QMessageBox, copies its text and button labels into locals, compares defaultButton()->text() against JournalTexts::resumeButton() on the spot, then presses Return, Escape or the named button. The test body then sorts the labels and checks them. The end-the-meet test repeats the same block, comparing against cancelButton instead. Checking the default button inside the callback has two weak points. It dereferences defaultButton() with no null check. And a failing QCOMPARE there only returns from the lambda, so the failure is reported from inside the callback rather than beside the other checks. Because that return comes before the answer is given, whileModal's reject closes the box instead of the requested answer.

I'll add a small record, Asked, holding the text, the sorted labels and the default button's text, plus answerQuestion(answer, &asked) next to whileModal in the shared header. That header then needs the QMessageBox, QAbstractButton and QPushButton includes. The helper only records the default button, and only when one is set. Each test compares it with its own expected label, so one helper serves both questions. The lambda captures answer by value because it runs later. It captures the record by pointer, which is fine because the local lives for the rest of the test body. The QVERIFY that the dialog really is a message box stays inside. The tests should pin the exact question text, the sorted button list and the default button label. For resume, they should keep accepting the question for either the current minute or the one before.